Two problems in the Win32 host. First, when a window is moved onto a monitor with a different DPI, it keeps the size it had on the old monitor. The host needs a way to learn the DPI of the monitor a given rectangle would land on. The tests also need to be able to stub that answer. Second, the process ends with std::exit after the run loop. That runs static destructors while detached worker threads may still be logging through the objects being destroyed, which risks a crash at shutdown. The process should end cleanly without tearing down state that live threads still use.

Right now SystemCalls::system() wires up track_menu and shell_execute, but it has no way to ask which DPI a target rectangle's monitor has. Win32Window's physical() conversion only uses the window's current dpi_. I'm adding a monitor_dpi hook: the window places itself through a SystemCalls hook rather than calling Windows directly, so tests under Wine can fake the answer. The system version calls GetDpiForMonitor on the monitor nearest the rectangle (MonitorFromRect with MONITOR_DEFAULTTONEAREST). That function lives in shcore.dll and only exists from Windows 8.1 on, so I load shcore from System32 and look the function up once in a static. If shcore or the function is missing, or the call fails, I return 0, which the header documents as "not known". Callers then keep the current DPI. MONITOR_EFFECTIVE_DPI is declared locally as 0 so shellscalingapi.h isn't needed. I return only the x DPI, since the effective x and y values are the same.

For shutdown, Run currently tears down the app, flushes stdout and stderr, and calls std::exit(code). std::exit runs static destructors while other threads keep running, and a detached worker may still be logging. ExitProcess ends the other threads first and skips the program's static destructors. The flushes before it stay, so buffered output isn't lost. The code has to be cast to UINT.

Tests should check that a window lands at the right size when the stubbed monitor_dpi differs from its own, and that an answer of 0 falls back to the current DPI. They should also check that the process ends with the run loop's exit code and that output printed just before exit survives.